The screen sources cannot be compiled together into one combined translation unit. Several of them define file-local constants with the same names, such as the row spacing, cursor position, screen size, title position and name length. When the files are merged, these definitions collide and the build fails. Even where a clash compiles, a name could silently pick up another screen's value. Each screen should keep exactly its current layout and behaviour, and the combined build should compile cleanly.

The ranking table code keeps its row pitch in an anonymous-namespace kRowDots of 16. That one value sets the row step, the horizontal cell step for right-aligning values, and the size of the marker blit. The challenge screen has its own kRowDots of 32, plus kCursorX and kRankingX/kRankingY. The option screen also has a kRowDots of 16, along with kScreenWidth, kTitleY, kCursorX and kNameBytes. The anonymous namespace keeps these private only while each file is its own translation unit. Once the files are merged, the duplicates become redefinitions.

Sharing one constant is not an option, because the values differ: 16 here and 32 in the challenge list. Pulling these files out of the combined build would only hide the problem. Giving each screen's constant a screen-specific prefix keeps every value as it is and removes the clash. For this file that means kRankingRowDots.

The real risk is a missed use. In a combined build, a stale kRowDots could bind to some other file's definition and compile quietly with the wrong pitch. So I have to rename every use: the row Y, the value column X and all three marker blit arguments. I also tidy the scale menu, where a local kScale and kInk duplicate overlay constants. It still needs a look that kOverlayScale and kOverlayInk hold the same values, and where its kRowDots comes from. To test, I'll build both separately and combined, then check that ranking rows, value alignment and the marker position are unchanged.